The trial dice window exposes its game logic through a public accessor and public event steps. That lets any code read or drive the window directly. Only tests should get this read access. Everything else should reach the window through its controls and menu, and the recipe document should keep quoting every trial file.

Today TrialDice declares Form_Load, the click and focus handlers, the menu handlers and a public game() accessor in its public section. The comment on game() says tests read the game there, but nothing stops other code from calling it or the event steps. I want the private section to begin right after RegistryKey, so it covers the event steps and the constructor. The game() accessor goes away entirely. The test-only read moves into a separate friend struct, TrialDiceTestSeam, in its own header under tests/trial.

A friend struct suits this better than guarding game() with a macro or moving it to a protected section. The window stays closed to everything except SingleInstance and the seam, and the seam is plain to see in the test tree. Form_Load is an override and becomes private. Whatever calls it probably does so through the base class, but I still need to check that the chrome compiles. The test now calls TrialDiceTestSeam::game(w) and should still pin Rolls at 2 after the toolbar roll. The recipe-quote test's path list must include the new seam header, so the docs page has to quote it too.